Number text handling is scattered and inconsistent. The record importer, the configuration model, the gather session, the output calibration page, the curve control and the calibration math each parse or format numbers with their own local routines, mixing from_chars, strtod and snprintf/asprintf. Each one handles whitespace, signs, out-of-range values and precision a little differently. We want one shared set of number parsing and formatting rules that all these places use. Imported record values, interval fields and calibration inputs should then behave predictably, and fixes land in one place.

In this file, `leadingNumber` reads the leading decimal number of a record field into a float. It skips ASCII whitespace and handles an optional sign itself. It returns 0 unless a digit comes first, or a point followed by a digit, so "inf", "nan" and hex text come back as 0. It uses `from_chars` with general format. On `result_out_of_range` it falls back to `strtod` on a copy, saturating large magnitudes to float max and letting tiny ones flush to 0. Other errors give 0. Sibling files carry the same kind of helpers: `leadingInteger` clamps at INT_MAX and returns nullopt for empty text, and `parseFloat`/`parseInt`/`formatFloat` live in the config model, with snprintf-based formatting in calibration code.

I want to move all of these into one common number-text header under a `num` namespace and call it from every site. Here that means deleting `leadingNumber` and having `importRecordBytes` call `num::leadingFloat`. Keeping a local wrapper would invite the copies to drift apart again. The important thing is that `leadingFloat` keeps exactly the current semantics. That covers whitespace skipping, rejecting inf/nan/hex, a bare point without a following digit giving 0, stopping at trailing text, sign handling, and how out-of-range values are clamped or flushed. Imported tables must not change value.

Tests on the shared helper should pin these cases: "  12.5abc", "-.5", ".", "+", "inf", "0x1A", "1e40" clamping to float max and its negative, "1e-50" becoming 0, and empty text. The same goes for the integer helper's INT_MAX clamp and nullopt on empty input. For formatting, each replacement must reproduce what it replaces: "%.3f", "%e", and 6 significant digits in general format.